The per-sample inner loops of the network run slower than they need to. Elementwise work on blocks goes column by column even when the block's memory is one run, so activations, FiLM scaling and residual sums fail to vectorise well. The dilated causal convolution issues one small matrix product per kernel tap plus a separate bias fill, instead of a single larger product. The wanted outcome is the same numerical output, for any block size up to the prepared maximum and for both contiguous and strided views, with less CPU time per block.

Right now CausalConv::apply first fills `out` with the bias, or zeros, and then for a kernel wider than one it accumulates `kernel` separate products. Each product is one slice of `taps` against a shifted window of `history`. Every one of those is a thin outputs-by-inputs multiply, which is a poor shape for Eigen's GEMM, and the bias pass walks `out` again. Elsewhere, activations, Film::apply and the residual and skip additions in Layer all work on `Block` expressions. When the view is strided those are evaluated per column, and I suspect that even when the data sits in one contiguous run the expression path does not vectorise as well as a flat array.

For the convolution I copy each tap's history window into a `stacked` buffer of (kernel·inputs)×maxBlock. One `taps * stacked.leftCols(n)` then does all the taps in a single product. When there is a bias and kernel > 1, I append it as an extra column of `taps` at load time and keep the last row of `stacked` set to ones, so the bias comes out of the same product. The copy costs a little memory bandwidth, but one large GEMM beats many small ones. resetState has to size `stacked` from `taps.cols()`, which already includes the bias column, and charge it to the Budget. It also has to set the ones row there, since apply only overwrites the tap rows. The kernel == 1 path keeps `taps` without a bias column, so it assigns the product and then adds the bias column-wise.

For the elementwise side I treat a block as one flat span whenever its outer stride equals its row count, or it has a single column. Otherwise I fall back to one span per column. Activations get a span hook that the base class dispatches to. `addTo` handles `dst += src` and takes the flat path only when both sides are contiguous. Film's combined conv is split into scale and shift Dense maps by row range, so each result lands in its own contiguous buffer instead of the top and bottom halves of one scratch matrix. The budget charge stays at (shift ? 2 : 1)·size·maxBlock. Per-channel activations and anything else overriding `apply` need checking, to be sure they still override `apply` itself.

Tests should compare outputs before and after on models with kernel 1 and kernel > 1, with and without bias, across dilations. They should cover block sizes of one column, the full maxBlock, and odd sizes, and feed the layers non-contiguous sub-blocks so the per-column fallback runs. FiLM needs coverage both with and without shift.